Deleting a user preset after many host state loads stalls the window's thread; with 300 loads it takes most of a second. Each replayed undo step seems to parse the settings file again. Deletion should parse the file only for itself, and a test should be able to confirm this.

Settings documents are parsed in two places here. parseOnce reads straight from a file and returns nullptr when the file does not exist. The lambda inside ConfigFile::parse(Contents&, file) parses the bytes already read, and when that fails it reads the file again and retries once. Nothing records how many parses happen. So the slow path, where deleting a preset replays each host load's undo step and each replay probably parses the file again, cannot be caught by a test. The fix to the replay itself is elsewhere. From this file I need a process-wide count that a test can compare before and after deleteCurrentUserPreset.

I want the counter to be a std::atomic<int> in the anonymous namespace, because parsing may happen on other threads. It should rise only when a parse is actually attempted: after the existsAsFile check in parseOnce, and after the readable check in the lambda. That way missing or unreadable files do not count. A retry after a fresh read counts twice, which is honest. I will expose it as ConfigFile::getParseCount and declare it in the header. The test should load about 100 host states and then require that deletion adds at most 3 parses.